The diagnostics page trusts whatever comes back from the unit. A garbled reply, a reply to some other request, or one that leaves out registers is parsed as if it were good. The page then shows stale or wrong values without any warning. When the serial port dies, the worker goes on trying instead of stopping. I want each diagnostics pass to accept only replies that really answer the request. A pass that leaves any row without its value should count as failed, be logged, and show that row as empty. A port that has gone away should end the worker.

Today RunWorker sends its requests through link.Exchange. For a read it asks for group 1 and then group 6; for a get it sends the custom read frame. Any nonzero count goes straight into ParseDiagReply. Nothing checks the reply code, the length, or which registers came back. The only failure it knows is an empty reply. A successful read sets parsed, shown and ok together at the end, so a pass that got partial or foreign data still counts as good. ShowDiagValues then keeps whatever value a row had before.

DeviceLink now has Ask, which takes the expected reply code and retries. Its checks cover the length byte, the reply code, the echoed request id, and that the register ids are allowed for the request and appear only once. It also tracks a port that stopped working, which PortGone reports. So the first step is to use Ask with reply::kRegisters in place of Exchange for both requests of kRead and for the kGet custom frame. Only replies that passed those checks reach the parser. I would rather not repeat the validation in this file; the settings reader is moving to Ask the same way.

Validation alone does not say whether every row got a value. A reply can be well formed and still lack a register that some parameter needs. Inside the parse lambda I collect the register ids of each accepted reply into a 256-entry received array, one per pass. I only do this when the reply is longer than the header and its code is reply::kRegisters. After the switch, for each name in kDiagnosticNames I look up the parameter. It is missing if any of its vector ids was not received. A parameter that is not found is skipped, and one with no vectors never counts as missing. A non-empty missing list sets ok to false and logs "Values missing in this pass.". The list is then stored in missing_ under fieldsMutex_. An empty list is stored too, so rows clear their mark once a later pass fills them.

In kRead I set shown at the start of the case rather than on success. A pass where the first or second request fails then still runs the missing check. If nothing was received, every row whose parameter is found and has vectors is reported missing and cleared. This is better than keeping values from an earlier pass. In ShowDiagValues each row with a value takes its missing flag from missing_ by a case-insensitive name match, under the same mutex. A missing row gets an empty value; otherwise it is formatted as before. Row needs a missing field, and the model needs missing_ beside its other fields.

After the missing check, if link.PortGone() is true I set end, so the worker stops instead of polling a dead port. This does not depend on which operation ran.

A test should pin down several things. A reply with the wrong code, or with registers from outside the requested group, is not parsed and does not mark rows received. A pass that gets one group but not the other reports exactly the rows whose vectors fall in the missing group, clears their values, and logs the line. A following complete pass clears those marks. A port failure ends the loop.